The screen-testing helpers can only wait for a screenshot that meets a condition. Tests that need the display to stop changing, for example after a redraw before comparing or saving images, have no way to wait for that. Tests need a way to wait until the screen has settled, with a deadline, and to keep the final screenshot for failure messages.

Today the header offers `poll_screen`, which takes screenshots until a predicate accepts one. A predicate only sees one screenshot, so it cannot say "nothing changed". I want a helper that takes a screenshot, sleeps about 300 ms, takes another, and stops when the two agree or the deadline passes. It returns whether the screen settled, and in both cases hands back the last screenshot so a test can print it.

For this, `Screenshot` needs a pixel-equality method, `same_pixels`. It must return false when either image is invalid or the sizes differ. Otherwise it compares every pixel with `XGetPixel`.

`Screenshot` wraps an `XImage*`, so copying it is probably not wise. The result therefore goes out through a `std::unique_ptr<Screenshot>*`, which means the header needs `<memory>`. Inside the helper I move the newer shot into `last` on each round.

A test should check two things. A static window should settle quickly. A screen that is still drawing should not count as settled until it stops.